In the send-email window, the button for picking a stored message is disabled, so a saved message cannot be used to fill the email. The messages quick and advanced searches should exist at start-up, and that button should let the user pick a saved message to fill the email.

Startup::createForms builds the forms in a fixed order: the contact editor and its searches, then the newsletter editor and the date picker, then the send-email form. Pickers are handed over afterwards, so frmInviaEmail gets frmRicercaRub as its contact picker. The messages searches frmRicercaMes and frmAvanzateMes are never created. With no picker to open, impMessaggio has no target. I create both searches after frmImportaData and before frmInviaEmail, so they exist before anything refers to them. That also matches the profile's quickSearch and advancedSearch lambdas, which return those globals. Then I pass frmRicercaMes to frmInviaEmail through setMessagePicker, the same way the contact picker is wired, instead of having the email form reach for the global itself.

This also needs the messages/message_search.h include. The start-up test must now expect frmRicercaMes and frmAvanzateMes in Startup::forms(), between frmImportaData and frmInviaEmail, so the creation order stays pinned. Picking a card that was deleted after the search ran should report that the card is gone instead of filling the email.